When two iPhones are attached, deleting photos for one phone may delete identically named photos on the other, because every attached Apple device is searched. Deletion should touch only the phone that asked. When that phone can't be identified, nothing should be deleted, and the delete dialog should give a clear reason.

Today DeleteDialog::reasonText translates a fixed list of failure words into "delete.reason.<word>" strings. It covers words like no_camera, device_busy, timeout and unsupported. Any other word falls back to "delete.reason.other" with the raw message. The device-side delete is now being restricted to the single device whose serial matches the phone's UDID. That matching can fail in two new ways. The phone may be unidentifiable: the UDID is empty, a serial can't be read and no device matches, or two devices claim it. For that the worker records "phone_unknown". The other new word, "video_kept", presumably comes from elsewhere in the same work. If these words stay out of the known list, users get the generic "other" text with an internal word inside it.

So I'm adding "phone_unknown" and "video_kept" to the known list and rewrapping it two entries per line for readability. Matching logic stays unchanged. The translation files probably need "delete.reason.phone_unknown" and "delete.reason.video_kept" entries; that still needs checking. A test should check that both words map to their own keys and not to the "other" fallback.